The dialog tests are flaky on fast machines, and they repeat a lot of setup. The Stop-after-failure check puts one missing file in the middle of three good ones. Other threads can convert every remaining file before the failure is known, so sometimes nothing is left "Not attempted" and the test fails.

Several "the flag closes every box" cases clear the flag after a fixed delay. A fast run can finish before that delay ends.

The tests should pass however fast the machine is. The duplicated wave-writing and close-checking setup should be shared, and each test file should include only what it uses.

Today `convertFileConvertsEachChosenFileBesideItsSource` writes three waves and inserts `missing.wav` at index 1. It then expects the "Not attempted" and "Converted" counts to sum to 3, with at least one "Not attempted". Files run on several threads. By the time the failure reaches the person and they answer Stop, the two good files may already be done. When that happens the "at least one Not attempted" check fails. The comment in the test already admits that a running file may still finish, but two files behind the failure is too little slack.

My fix is to put the missing file first and add twenty more waves after it, for 23 good files in total. Any file converted before the failure is known still counts, but with twenty queued behind it some are always left unstarted. The sum of the two counts becomes 23. The Continue pass must convert all 23 with nothing left "Not attempted". A longer delay or a forced single thread would also work, but the first only hides the race and the second would stop the test from covering the threaded path.

In `theFlagClosesEveryOpenBoxWithTheWindow`, `clearFlagSoon` posts `LiveStatusEvent(0)` after 100 or 300 ms. On a fast machine the failed-save box, the chooser or the report may close before that, or the run may finish early. Two of the cases already poll every 5 ms and post the event only once the box or progress dialog is visible. I'll turn that polling into a single helper, `expectClosedOnceShown`. It takes the dialog, a "shown" predicate and an "open" action. It starts the clock and the poll, runs the action, then makes the existing assertions: dialog hidden, result Rejected, under 2000 ms, no active modal widget.

`messageBoxShown` covers the message-box cases. The chooser case uses "any active modal widget". The long-run case looks for a visible `QProgressDialog` child. The poll timer and the clock live inside the helper, so each case is reduced to one call.

Writing a mono 16-bit wave with `PcmWave`/`Pcm16Bytes`/`WriteFile` is repeated across files, so I'll add `WriteWave(name, samples, rate = 16000)` to `UiFixture`, returning the path. The recording-view test needs 22050 Hz, which the rate parameter covers. `UiFixture` will then include RiffBuilder. The long-run case still calls `testsupport::` directly, because it reuses its byte buffer to check output sizes. I'll also keep the `long` folder in a `QDir` instead of rebuilding the path each time. With `using namespace testsupport` gone, those calls need qualifying.

The includes were copied wholesale between test files. I'll cut each file down to what it uses. This file now needs `ConversionReport.h` and drops `ConversionJob.h`, `PcmFilter.h`, `memory` and others. I still need to confirm that each trimmed file compiles, since `UiFixture.h` brings in `TonvaleDlg.h`, `EqEvents.h` and the settings headers.

The tests should fix three things. Stop after a failure always leaves at least one file unattempted, and the attempted and unattempted files account for all 23. Continue converts all 23. Every box closes with the window within two seconds once the flag clears after it shows, and a stopped long run leaves no temporary or partial output.